The quick guide, release notes and HTML help guide are only looked for in the program's own folder. When the installed layout keeps the help documents somewhere else, opening them fails with a "not found" message. Both the document viewer and the Help Topics command should find the help where it actually lives.

Today CDeployDoc::OpenHelpDocument takes env_.programFolder and uses it as the folder to search. If that is empty it falls back to ".". Then FirstMatch looks there for a file ending in the wanted suffix. The GUI controller's Help Topics handler separately builds ProgramFolder() plus the application name plus ".html". Both hard-code the assumption that the help sits beside the executable. An installed layout that puts documentation in its own folder breaks both in the same way.

Rather than patch each caller with its own path logic, I want one function, app::HelpFolder, that maps the program folder to the help folder, and both places call it. I keep the "." fallback for an empty result, and the missing-file messages stay as they are. I still need to check what HelpFolder returns for an empty program folder. I also need to check whether its result ends in a separator, because the Help Topics code joins the file name straight onto it. A test should pin down HelpFolder's mapping both for a program folder that contains the help and for one whose help lives elsewhere.